The window wrapper's teardown is written out twice: once in the destructor and once in DestroyWindow. Both copies release the native window (detach, clear owner and paint manager, destroy safely) and end any running modal loop, but they already differ in small ways, for example whether the modal pointer is cleared. I want one shared definition of each step, so the two paths can't drift apart, with behaviour otherwise unchanged.

Today the destructor, when a modal state exists, marks it windowGone and quits its loop, but leaves m_pModal pointing at it. Then, if m_pNative is set, it runs the native release sequence: DetachNative, detachOwner, setPaintManager(nullptr), destroySafely. DestroyWindow unregisters the handle and sends WM_DESTROY. It then runs the same release sequence, ends the modal loop and clears m_pModal, and finally calls OnFinalMessage. That is two hand-copied sequences. I'll move each into its own private helper, one for the native release and one for ending the modal loop, and call them from both places. Ending the modal loop will always null m_pModal, so after the loop is told the window is gone, nothing on the object still points at that state. The declarations go in the header with short comments on what each helper promises.

I'm keeping the existing ordering. The destructor ends the modal loop before releasing the native window. DestroyWindow releases the native window, then ends the loop, and calls OnFinalMessage last, since that may destroy the object. The native-release helper dereferences m_pNative without checking it, so callers must guard it. The destructor does that with its m_pNative check, and the DestroyWindow path needs a look to confirm it can't reach the helper with no native window. Tests should cover two cases. Destroying a window during a modal loop must make the loop return with windowGone set. Destroying through DestroyWindow and through delete must each release the native window exactly once.